When writing a project file, a working-folder file that cannot be read gets an error message worded here, separately from other places that read the working folder. The wording can drift apart. The same failure should read the same wherever it surfaces.

`WriteProjectFile` falls back to `reader.read(name)` for each file it has not kept. When that read does not succeed, the function builds its own message, with one branch per case. If `read.folderFailed` is set, it returns `read.error` as it is. For `LinkInPlace`, it writes its own sentence about symbolic links. For everything else, it returns "name: error", and if the status is `Missing` it uses `qt_error_string(ENOENT)` as the error. Other code that reads the working folder probably words the same cases its own way, so the two sets of messages can disagree.

I want the wording to live in one place, on the working-folder object `work`, through a `readFailure(name, read)` call. This function keeps only one local decision. A `Missing` read here means a file that was listed and is gone since, so I fill `read.error` with the ENOENT text before handing it over. I need to check that `readFailure` covers the folder-gone case, the link case and the plain-error case, and that it shows the name through `Win1252::shownInMessage`. A test should check that each status gives the same text here as any other caller of `readFailure`, and that a vanished file still reports ENOENT.